Some monthly export records run slowly on large databases. Two writers each join the host's commitment-situation procedure, which goes over every commitment of the year. Rows also join court units by reading every unit's code as a number. The run context needs a place to keep precomputed per-run data so that this expensive work is done once per export run, not per row or per writer.

Today the run context holds the entity list as text ("1,2,5"), the responsible letter, and per-run totals in `totais` and the `Valor` fields. It has nowhere to keep the court codes of the entities' units. It also has nowhere to keep an arbitrary result set that several writers share. So 604 and 611 each join SITUACAO, and 609-like statements evaluate NUMERO_TCE on every TABUNIDADE row for every row. I am adding `CodigosTceEntidades`, a QStringList of TABUNIDADE.CODTCE values kept exactly as stored, blanks and leading zeros included, because they get bound into an IN list that the code's index can serve. prepareEntities fills it by matching each code read as a number against the entity set. I am also adding `agregados`, a QHash from a key to std::shared_ptr<void>, so that records/agregados.h can cache typed structures without this header knowing their types.

Edge cases I need to handle: no matching codes, where the binding has to fall back to "NULL"; codes that are not numbers, which are skipped; and clearing the list before each fill. The new includes are <QStringList> and <memory>. Tests should pin down that whitespace-padded codes are kept verbatim, and that a cached aggregate is computed once per run and reused.